In the weekly figures of the working-time grid, the average working time and the deviation from the weekly target lose their minute fractions before being shown as hours. The values can be fractional, so the displayed hours are slightly wrong. They should reflect the exact minutes.

Hours takes a long number of minutes, converts it to double, divides by 60, and rounds to two decimals. For the m == 7 case I cast kr8->InfoText(*r) to long, and for the m == 8 deviation I parse *r->TEXT with strtol. Both drop any fractional minutes: the cast truncates, and strtol stops at the decimal point. The hour value is then rounded to two places, so a lost fraction of a minute can shift the displayed hundredths. The fix is to let Hours take a double and pass the values through unchanged, with strtod for the text.

Rounding to whole minutes before calling Hours would still lose precision. The final two-place rounding in Hours is the only rounding that should happen. strtod on an empty string is not a concern, because the empty check stays in place. I should look at whether other callers of Hours pass integers; those still convert cleanly to double. A test should check that a text such as a fractional minute value, and a fractional InfoText, produce hours based on the full value, not on the truncated one.